The expected winning columns per draw are formatted separately in the Sistemi window, the Verifica window and the text report. The three copies have already drifted apart, for example in whether the number of decimals has an upper limit. These numbers should read the same everywhere: four significant digits, a decimal comma, and "0" when the value is zero.

In this file, `Attese` turns a `Frazione` into a QString. It returns "0" when the value is zero. Otherwise it takes 3 minus the floor of log10 of the value, clamps that to between 0 and 14 decimals, and swaps the dot for a comma. Verifica has the same logic written inline, and it guards with x <= 0 instead of `Zero()`. The text report's `Atteso` uses only std::max(0, …), so a very small value gets no upper limit on decimals. The cause is the same formula living in three places. I am moving it into one shared `TestoAtteso` that returns std::string, next to `TestoPercentuale` and `TestoUnoSu`. It keeps the clamp to 14, uses snprintf, and swaps to the comma through `ConVirgola`.

Here I drop the local helper and wrap the shared result in `Q(...)`, as the other text helpers are probably used. Verifica and the report then call the same function, so the only change in behaviour should be the 14-decimal limit for tiny values in the report. A test should cover zero giving "0", 0.5 giving "0,5000", large values getting no decimals, and a very small value stopping at 14 decimals.